The progress window shown while a DAT file loads carries its own private routine for showing itself and waiting until the window system maps it. That wait should be shared platform behaviour, usable by any window that must appear at once, and not something this one form owns.

Today ProgressForm::present calls show(), then loops for at most half a second until windowHandle()->isExposed(). Each pass processes events with user input excluded, so no reader command runs during a load, and sleeps a millisecond. The deadline matters: if the window is never exposed, for example under an offscreen platform, the load still goes on. None of this is about progress; it is generic "show and wait until mapped" logic. So I am dropping present() and its declaration and the QCoreApplication, QDeadlineTimer, QThread and QWindow includes, and having Main::ReadSkarrow2DAT call platform::ShowAtOnce(progress.get()) through DoEvents.h.

The helper has to keep the same guarantees: a bounded wait, user input left queued and not delivered, and a return only once the window is exposed or the time is up. setStatus still repaints on its own, since no events run during the load. A test should check that after the call the widget is exposed or the bound has passed, and that a queued click is still pending afterwards.